Converting between Qt strings and boost::filesystem paths is written out by hand in many places. Some files carry a private native_name helper, and others inline QFile::encodeName/decodeName with toStdString or fromStdString. A few, like the zip opener, take a different route through c_str(). Each copy can get non-ASCII names wrong in its own way. We want one shared, consistent conversion in both directions, used by resources, translations, updates, screenshots and XML errors, so that folder and file names survive intact.

In this resources file, a local native_name builds a QString from a path by running path.string() through QByteArray::fromStdString and QFile::decodeName. That string feeds the QPixmap for each flag image and the QImageReader for athlete photos. Going the other way, read_flag_icon builds the flag folder path from QFile::encodeName(folder).toStdString(). The translations file has an identical native_name, and the update form, screenshot saver, XML parse error and user-folder warning each repeat the same round trip inline, while the zip opener decodes c_str() directly. Because every file does its own conversion, the Qt side and the path side cannot be guaranteed to agree, and non-ASCII names are where they would drift.

I'll put one pair of functions in a shared Kovra/Qt/Path.h. to_path turns a QString into a path, and path_text turns a path into a QString. Every caller moves to them. I won't promote one of the existing local native_name copies into a shared header, because the inline encodeName call sites would still bypass it, and keeping both directions side by side is what makes them consistent. Once the local helpers are gone, the QFile include drops wherever nothing else needs it. The update form keeps QFile because it still opens the output file with it. The screenshot stem is built from a wide string, so it probably needs converting to UTF-8 through Kovra::String rather than being appended as wchar_t.

A test should round-trip names with non-ASCII characters: to_path followed by path_text must return the original QString, and a pixmap or translation file stored under such a folder must load. The call sites that break file paths apart (filename, stem, extension) also need each piece to convert cleanly on its own.